The optimisation wizard and the manual piece-list window read the global cut scheme and cut settings only when they run, not when they open. If the user switches scheme while one of these windows is open, the cut uses the new scheme instead of the one the window was opened with. The wanted behaviour is that each window keeps the settings it was started with through every step. That way the result matches what the user set up.

Today FrmCreate03::RunYH passes the global YHScheme and calls currentCutSettings() at the moment it runs. FrmHandup::optimise does the same with runPieceList. FrmHandup::add also checks piece length against the global CLC. So whatever the globals hold when the user finally presses the button decides the cut. Nothing ties the cut to the window the user opened. The three wizard steps are nested modal dialogs, each built from the previous one, so the settings can be captured once at the entry point and handed down. My plan: each of FrmCreate01, FrmCreate02 and FrmCreate03 takes a CutSettings in its constructor and stores it by value. Step one passes it to step two, and step two passes it to step three. This also means the header needs to include optimise/yhcut.h. I prefer that to re-reading the globals per step because a copy cannot drift. It also drops the separate YHScheme argument, which the settings probably already reflect.

Other code has to follow. FrmYHMain::ShowCreateWizard, ShowHandupForm and startWizardAtWindows now snapshot currentCutSettings() when they open the windows. FrmHandup stores the same copy and uses m_settings.clc for its length limit. The existing tests that construct the steps directly need an argument. A new test should open the piece-list window after choosing scheme one or two, flip YHScheme inside the dialog, then run it. It should check that the result plan still reflects the original scheme, for example the 1 versus 100 in the fourth field.